The small hand-placed dialogs (the about box, the text input prompt, and similar ones elsewhere) use fixed pixel geometry. When the font is larger than those pixel sizes assume, labels and buttons get clipped or overlap. Each dialog should grow to fit its contents and stay readable, while keeping its current arrangement.

Right now showAboutBox and textInputDialog build their dialogs with absolute setGeometry calls. Every button, label and edit has a hard-coded size, so nothing adapts to the font that is actually in use. The layout is fine at the font the numbers were chosen for. At any larger font, text such as a caption or a button label gets cut off.

I want one shared helper that runs after a dialog is fully built, in place of rewriting each dialog around Qt layouts. It should widen children to their text, keep relative placement, and fix the dialog size to match. These two dialogs only need the include and a call right after the last button is connected and before exec(). That way focus setup and the result handling stay as they are. The same call has to go into the other fixed dialogs too, and ColumnDialog drops its layouts so it is consistent with the rest. A test should pin down that, at a large font, no child's text is wider than the child and that the dialog fully contains every child.